Pausing a race or opening the "exit to menu?" confirmation should silence the car (idling engine and horn), and closing either window should bring back exactly the engine sound. The level announcement also silences the car, but its closing should not restart the engine, since the race's own frame does that. Nothing in the menu-screen tests pins this down, and nothing checks how the exit-game window over the intro reacts to the pointer. I want both behaviours covered so a later change cannot quietly break them. The case tables in these tests also need to follow the project's formatting.

The overlay teardown already has a rule: when the closed overlay is OverlayPause or OverlayExitToMenu and a RacePlayer exists, it calls ResumeEngineSound(true) on it. The menu-screen tests do not exercise that rule, or whatever stops the car's sounds when those overlays open. So a regression would go unnoticed, for example the engine resuming after the level announcement and doubling the race's own restart, or the horn being left playing under the pause window. I want a test that watches the sound calls themselves, not some derived state.

The cleanest hook is the race services table. I will replace RaceServices().StopSound and PlaySound with lambdas that record names into two vectors. To get a realistic situation, the test closes the current screen, starts a race with StartRaceAt(1, 1), closes the level announcement, and steps the game a few frames so the idling engine is actually running. Then, for each of OverlayPause and OverlayExitToMenu, I clear the records, open the overlay, and expect "Neutral" and "Horn" among the stopped names and nothing played. After closing, I expect played to be exactly a vector holding "Neutral". Checking for exact equality instead of mere presence catches a stray horn or a doubled engine start. I stream the overlay number into the failure message so it is clear which of the two failed.

The edge case worth pinning is the level announcement. Opening and closing OverlayLevel must leave played empty, because the race frame restarts the engine itself afterwards. That is why the teardown condition names only the two overlays and not every overlay during a race. For the stopped side, I only check presence with std::find, since other sounds may legitimately be stopped too. That needs <algorithm>, plus the race/Race.h and race/RaceServices.h headers for StartRaceAt and RaceServices. Installing the lambdas only after the engine starts keeps the startup sounds out of the records.

In the existing exit-game test I want to cover pointer handling over the intro screen. With the exit-game window open, moving the mouse to 10,10, off both buttons, should leave Selected at 0, and a click there should do nothing, so Overlay stays OverlayExitGame. Moving to 500,320 should select slot 12. This guards against a click that answers the question with no button selected. The rest of the test, with its promotion-window counter and the Z order check after RunOverlay(16), carries on unchanged.

Separately, the case tables in the main-menu arrows, car choice and confirmation tests are aligned by hand in a way the formatter rewrites. I will let them take the formatter's layout with no change to any values. The same column-limit rewrapping applies to the overlay build and teardown code and to a few other test helpers. There it is purely cosmetic, and behaviour is the same.

What the new test must pin down, then: the set of sounds stopped on opening pause or exit-to-menu, the exact single "Neutral" resumed on closing, and silence on closing the level announcement. Whether the stopping on open already happens everywhere it should, or needs work in the overlay-building path, still needs a look when I run the test.